Two file formats, the comparison (power) files and the setup files, each carry a line of 16-bit little-endian text among otherwise 8-bit lines. Each format has its own private copy of the code that writes that text and reads it back, and the two copies have already drifted: the setup reader accepts CR, CRLF or LF as the line end, while the power reader stops only at LF. I want one shared place for this so both formats stay consistent, while each file's bytes, written and read, stay exactly as they are now.

Today the power file has a local `utf16le` that writes each character as its low byte then its high byte. The setup file has a second copy of the same function. The power reader decodes the description line in place. It takes unit pairs while `pos + 1 < bytes.size()` and stops on LF, and if a single byte is left over it jumps `pos` to the end. The setup `LineReader::utf16Line` does the same loop but also ends on CR and swallows an LF unit after it. When no terminator turns up, it sets `m_pos` to the end.

I'll move both halves into one app-level helper. It has an encoder and a reader that takes the bytes, a start position and a switch for whether CR counts as a line end. The reader returns the text, the next position and whether a terminator was found. The setup reader asks for CR handling and just takes the next position. The power reader asks for LF only. That keeps its current rule that a CR inside the description is part of the text, which the power writer depends on because it ends the line with a bare `'\n'`. When the line is unterminated, the power reader still moves to the end of the bytes. I'd rather pass a flag than make CR handling the default, because that would quietly change how power files are read.

The edge I need to check is a trailing odd byte. The old power code drops a lone byte left right after an LF-terminated description. With the shared reader, a terminated line resumes at the returned position, so that byte may go to the UTF-8 line reader instead. Tests should cover round-trips of both writers and LF, CR and CRLF endings. They should also cover an unterminated line and an odd trailing byte for each reader.